The terminal driver should fail at once, with result code 2 and the message "Nepodařilo se zapsat soubor", when it cannot write the request into the router folder. Nothing in the tests checks this today. A failure here should be reported straight away, not after waiting out a timeout as if the router were slow, so that behaviour needs to be pinned. The driver, its tests and the simulated router are also laid out inconsistently: operators at line ends, initializer commas trailing, hand-aligned comments. They should follow the project's single formatting style so later changes stay readable.

In `TTerminalKD::Exchange` the driver first removes any stale `RequestTmp` through `RemoveFile`, then opens that file for writing, writes the request bytes and flushes. If the open, write or flush fails, it sets `m_lastError` to `ResultText(2)`, closes the file and removes the partial request. The existing test already checks that `ResultText(2)` reads "Nepodařilo se zapsat soubor". No test drives the failing branch itself, though. A regression that moved the write after the wait, or kept polling after a failed write, would go unnoticed until a real router folder disappeared.

To reach the branch I need a folder the driver cannot write into. Stripping permissions from a temporary directory is tempting, but it is fragile: it depends on the platform and on who runs the tests. A path inside a `QTemporaryDir` that was never created, `dir.filePath(u"missing"_s)`, is simpler and works everywhere. The constructor only appends a trailing slash to `routerDir`. `RemoveFile` returns early when the file does not exist. The write path as far as I can read it creates nothing. So the open should fail on the first try, and nothing is left behind to clean up.

The test constructs the driver with timeouts of 5 and 5 and source id 1, the same as its neighbours. It then calls `SendRequest(u"O00"_s, 1, 0, false)` and asserts three things. The result must be 2. `LastError()` must equal the write-failure text. And a `QElapsedTimer` must show less than 500 ms elapsed. The timing bound is what proves nothing waits. It is generous enough not to flake on a loaded machine, yet far below either configured timeout, as long as those timeouts count seconds. No `TSimulatedRouter` is needed, because there is no folder for a router to watch.

The rest of the work is layout only, and I want it to leave behaviour exactly alone. Across the driver, its header, the simulated router and this test file, I move binary operators to the start of continuation lines. Constructor initializers go one per line with leading commas. Trailing comments in `TReply` and `TTerminalRow` lose their old hand alignment and are lined up one space past the longest member in each run of commented lines. Wrapping is redone to the wider line limit, so many `QTest::newRow` rows either fit on one line or break once after the row name. The two project includes in this test become one sorted block.

Two places need care. First, the adjacent string literals in `balance` data, such as `u"0007" "00A1B2C3" "2"_s`, get split one literal per line. That still concatenates into the same literal, just less compactly, and I accept it rather than fighting the formatter. Second, `Text5` in the driver keeps its chained `.arg` calls on the concatenated literal. Only indentation shifts, so the message and argument order stay as they are. One data row, "fraction", ends up laid out differently from its neighbours. That is cosmetic, and I leave it as the formatter produces it.

For verification, the whole existing suite must pass unchanged, since every data row keeps the same values in the same columns. The new test must return code 2 with the expected message well within the time bound. It would also be worth looking at whether other drivers with a similar folder-based write deserve the same fast-failure check. That can come separately.